The explode decoder tests only exercise streams whose literals are written as plain 8-bit fields. The format's other literal mode, where each literal byte is Huffman-coded, gets no random-token, truncation or distance-error coverage. A decoder could mishandle coded literals, for example by misreading them, handing over partial tokens when input runs out, or misjudging distances after coded output, and these tests would not notice. The random-stream, every-truncation and distance-before-first-byte tests should run in both literal modes and report which mode failed.

Today StreamBuilder always writes a header whose first byte is 0, the plain-literal mode, followed by the dictionary bits. Its literal() emits a 0 flag bit and then the byte as an 8-bit field. The length and distance codes are spelled out inside the builder from the format's tables as bit strings, kept apart from the decoder's own tables so the tests are independent of it. Every stream the builder produces is therefore plain-literal. The coded-literal path of the decoder is never driven by these generated streams, so probably only fixed vectors reach it.

I want the builder to produce coded-literal streams too. It takes a mode switch, an enum Literals with plain and coded values, defaulted to plain so existing callers don't change. In coded mode the first header byte becomes 1, and literal() writes the byte's canonical Huffman code instead of the raw field. I need literal codes from somewhere. Writing out 256 bit strings by hand like the length table would be unwieldy and error-prone. Instead I take kLiteralCodeLengths from codec/code_tables.hpp, the lengths the encoder shares, and derive the codes with canonical_codes at compile time as a static constexpr. That does make the literal codes depend on shared data rather than being independent. I accept that because the vectors from the independent encoder already pin those lengths down. The comment above the class should say so honestly.

put_code has to emit codes in the bit order the format expects for Huffman codes, the same way the length and distance codes go out. I still need to check that canonical_codes produces codes in the orientation put_code expects, bit-reversed or not. If it doesn't, every coded test fails at once, which is at least loud.

random_tokens gains the same defaulted parameter and passes it on. Three tests loop over both modes. RandomTokensMatchTheModel covers all three dictionary sizes and three seeds. EveryTruncationHandsOverTheCompleteTokens is the one where coded literals matter most: literal codes vary in length, so truncation points fall in new places inside tokens. The decoder must still return EXPLODE_BAD_STREAM with input_ended and hand over exactly the complete tokens. DistanceBeforeTheFirstByte checks that window accounting is independent of how literals are encoded. Each SCOPED_TRACE gets the mode name prepended so a failure says which mode broke.

Edge cases: every byte value 0–255 must have a nonzero code length, otherwise put_code would write nothing for some literal. The random streams draw literal bytes broadly, and the distance test uses i % 251, so most values get exercised. The token_ends bookkeeping works off the bit count, so it should stay correct with variable-length literals without extra work.

I'm not adding new test functions, just widening the existing loops. The expected outputs come from the builder's byte-by-byte model as before. The thing to pin down is that coded-literal streams decode identically to that model, truncate cleanly at every cut, and reject out-of-window distances at the same boundaries as plain streams.